The module simulator only plays one printer that is always present and always accepts a new name. So a naming tool cannot be tested against a real production line, where printers arrive one after another, leave once named, sometimes come back, and sometimes refuse Set BDN. The simulator should be able to play such a line. It should also report per printer which requests it saw and what it printed, so tests can check the tool's behaviour.

Today CModuleSim counts every complete request frame in m_Requests and keeps the last printed lines in m_Printed. Its Set BDN handling refuses only text that fails TextAcceptable, so I can't make a single printer say '9' to a valid name. The host that will play a line needs three things from the sim. First, a per-printer refuseName option that makes Set BDN answer with the refusal and keep the old name. Second, a count of Set BDN frames, counted whether accepted or refused, so the host can tell when a printer was last named and schedule its leaving. Third, an ordered journal that interleaves requests ("?" plus the command character) with printed lines ("P:" plus the text). The journal has to be separate from m_Printed, because printed lines alone can't show whether the tool printed before or after naming.

The journal is capped at kMaxPrintedLines entries, the same cap as m_Printed, and drops the oldest entries first. ClearJournal lets each stay start empty. NameRequests is never reset, so the host takes a baseline on arrival. Requests must be noted even when the sim is silent or is an old module, which is why the note goes before those early returns. Tests should pin down the ordering in the journal, the refusal with the name unchanged, and the trimming of the journal.